In `rec_store_table`, the code that emits a slot's plain store and then jumps to the operation call with the host address is written out twice. One copy handles the straight-line first slot and the other handles the out-of-line arms. The two copies compute the host offset the same way and differ only in the straight-line flag passed to `plainStore`. Any later fix to the offset arithmetic or the emitted sequence has to be made in both places, and they can drift apart. I want a single definition of this sequence, with the emitted code unchanged.

Right now `rec_store_table` emits the same four steps in two places. It computes `hostOffset` as the slot's `address` minus its `pc`. It calls `plainStore` with `{address, value, host, t}`, `bytes`, `node`, that offset, `done` and a boolean. It sets `host` to `address + hostOffset` with `addi`. Then it emits a `jmpi` patched to `call`. The first copy runs for slot 0 when `straight` holds and passes `true`, sitting between the `bgti_u` bounds check and `patch(outside)`. The second copy runs in the loop over `arms` after `patch(arms[i])` and passes `false`. Nothing else differs, so the duplication carries no meaning.

I'll add a local lambda inside the function, just after `outside` is declared. It captures by reference and takes the slot plus the straight flag. Capturing by reference lets it see `jit`, `address`, `value`, `host`, `t`, `bytes`, `node`, `done` and `call` exactly as the inline code did. A file-level helper would need close to a dozen parameters, including the label handles, and would add noise for no gain. Both call sites already run after `call` and `done` exist, so the lambda sees the same objects. I'll keep the `bgti_u`/`patch(outside)` pair and `patch(arms[i])` at the call sites, because those belong to the branching, not the shared sequence. With the lambda taking the slot directly, the second loop no longer needs its local `slot` binding.

This is a pure refactor, so a test only needs to confirm the generated code is unchanged. Store tables with one slot and with two slots, on both the straight and the non-straight path, should emit identical instructions before and after. They should also still reach the operation call with `host` set to the translated address.